The summary printf in main, which reports each written grid file, is laid out in a way the project's automatic formatter would rewrite. The call should be reformatted to the formatter's expected layout so that formatting checks pass and later changes show no unrelated churn. Its output must stay exactly the same.

In main, after tavrin::grids::write_grid_files(argv[1]) returns, a loop prints one line per grid. It gives the file name, the row count, the column count, the number of cells at the zero-density limit and the number of cells extended along their row. Right now the format string begins on the same line as std::printf( and the later lines are aligned under it. That is probably not what the configured formatter produces for a call this long, so a format check would flag it or a later edit would pick up the rewrite.

The fix is layout only. I break after the opening parenthesis and indent the two format-string pieces and the argument line one continuation level deeper. The string text, the literal concatenation and the argument order all stay as they are, so every printed line is identical. I could also shorten the message or split it into two printf calls, but that changes the output, so I won't. I'll still need to check whether the formatter touches anything else in the file. A test would only have to confirm that the printed summary is unchanged.